Several trace-format readers (the DNA 323, FireBerd 500, DA-30 and Domino readers among them) each define their own identical private wrapper that reports a read failure and then returns false. The copies add nothing, can drift apart, and make every new reader repeat the same boilerplate. Readers should report a malformed or truncated input and return failure in a single step through the shared read-failure routine. Every message and every failure result must stay exactly as it is.

In this reader, `ReadRecord` reports a bad record through a file-local `Fail(ConversionState&, const std::string&)`, which calls `FailRead(s, detail)` and then returns false. It does this for a short record head, a frame length above `MaxFrameBytes`, a time at or past the year-9999 bound (`seconds >= kSeconds1601To10000`), and a cut-short frame or tail. The other readers carry the same wrapper word for word. The cleaner fix is for the shared `FailRead` itself to return false, so every reader can write `return FailRead(...)`. The other option, keeping the wrapper and moving it into a common header next to `FailRead`, would leave two names for one action. That means `FailRead`'s declaration and definition need a look, and it probably has to change from returning nothing to returning bool. Any existing callers that ignore its result keep working as before.

The message strings built with `AtRecord` and `Grouped` stay the same, and so does the normal end-of-source path, which sets `s.EndOfSource` and returns false without reporting an error. I remove the wrapper from each reader file that defines one, and I should check for other files that have their own copy. Tests should confirm that each error path still returns false and records the same detail text. They should also confirm that a clean end of file still ends the read without any failure being recorded.